When the system fonts are wider than the ones the main window was designed with, the active slice editor gets crowded at the window's fixed minimum width. The status label runs into the slice instructions, the time fields run into the Cancel and Done buttons, and the elapsed-time line is cut off. The window should never get narrower than what the slice editor needs to show every control apart and every text whole, in every state. With the design fonts it should keep its designed width. This matters on platforms and locales whose fonts are larger than the design's.

Today the slice editor places every control from a hard-coded design rectangle through inContainer, and edge locks keep some controls fixed to the left and move others with the right edge. The main window's minimum width is simply kDesignSize.width(). Nothing asks the editor how wide it must be. So when fonts grow, the texts inside those fixed rectangles grow too, and the controls that stay on the left meet the ones that follow the right edge. Nothing stops the window shrinking to that point.

I want the editor to answer one question: at what width do none of its controls overlap, and every text shows whole? The main window can then take the larger of its design width and the editor's x plus that answer. To compute it, I need the design frames in more than one place: once to build the controls and again to measure. So I'm lifting the literal rectangles in CreateControls, createPlacard, createTimeFields and createButtons into named constants. Otherwise the numbers could drift apart between the two uses.

The measurement works on the design frames, not on the live geometry. The editor is asked before it has been shown, so its controls still stand where they were made, and the design frames tell the same story without depending on any resize having happened. For each pair that can collide, I take how far the left-anchored control's right edge, plus a small gap of 8, reaches past the right-anchored control's left edge. The pairs are stop field and Done, start field and Cancel, and status text and instructions text. A positive result means the editor must widen by that much. A negative one means it could shrink. I take the maximum across all pairs and add it to kDesignWidth, so with the design fonts the answer probably falls at or below the design width, and MainWindow's max keeps the floor.

The status label changes text by state, so I measure the widest of kStarting, kEditing and kInterruption in its bold font rather than whatever it currently says. The instructions are right-aligned inside their frame, so their real left edge is the frame's right minus the text's advance. The elapsed display spans the width and locks left and right, so its need has to come from the display itself. ElapsedTimeDisplay gains its own neededWidth that measures the longest count it can produce, 99 hours 59 minutes, with the change advice. The editor compares that against the elapsed frame's width.

Elsewhere, MainWindow::fitChrome should use the new width for both setMinimumSize and the initial resize. MainWindow therefore needs a neededWidth helper, and the test includes the editor header. The same round of font fixes also touches kDesignSize's height for the list's 32-pixel buttons. That belongs with this work but is separate from the width logic.

A test should pin down that, as the list grip moves between 193 and 393, the window's minimum width equals the larger of the design width and the list width plus the editor's needed width. The board should keep its right edge on the content's edge and never lose width. A window reopened after widening should come back as wide as it was left. The tests existing expectation that the board's right edge stays fixed no longer holds once the window can widen, so it has to change.